The Unmount window should close, with exit code 0, only once the stick is really safe to pull. By then no filesystem of its device may be mounted anywhere, and nothing belonging to another device may have been unmounted. Today this is only checked against a faked helper and made-up mount lists. Cases that matter on real systems go unproven against the kernel's own mount table. These are a volume stacked on its folder, bound elsewhere, mounted under a different device name, passed in with an odd spelling, covered by a stranger's filesystem, or a helper that claims success wrongly. Only a real check catches these.

The existing tests in this file run the program against a fake "kelmo" helper and compare the recorded calls. For a plain unmount that is the single call "kelmo umount /media/da0s1", plus the message boxes and the exit code. That shows what the program asks for. It does not show what is actually mounted afterwards, because nothing real is ever mounted. A test that passes there can still leave a bind mount or a second mount of the same stick behind. It can also miss that the folder's top mount belongs to another device.

So I want a data-driven test that uses a real block device and real mounts and reads the outcome back from the kernel. The shared helpers for this give me two things. One is a loop device over a small ext4 image in the fixture's directory. The other is a wrapper that runs the program inside its own private mount namespace via unshare. Before the run, a setup script mounts the device on $MNT/vol, plus whatever each row adds. After the run, every mount still under $MNT goes into $LEFT as "folder source" lines, oldest first. The fake helper here really unmounts by exec'ing /bin/umount on its second argument. I would rather do it this way than extend the fake mount lists further. Only the kernel decides what "same device" means across bind mounts, symlinked sources and odd path spellings.

The rows each pin one rule. "Mounted once" expects a single unmount of vol. "Stacked twice on its folder" expects vol to be unmounted twice. "Bound elsewhere too" expects vol and then bound. For "mounted elsewhere under another name" the setup mounts through a symlink with --no-canonicalize, so the source names differ. The program is also handed the device as "/dev//./" plus the node name. It still has to unmount both vol and other, because only the device number ties them together. In "covered by another device's filesystem" a tmpfs sits on top of the volume. Here the program must not call the helper at all, since the helper would remove the stranger and leave the stick. It must exit 99, leaving both "vol DEV" and "vol stranger". Last, a helper that just exits 0 must not be believed. The program calls it twice on vol, finds the volume still there, and exits 99 with "vol DEV" left.

For the check itself I build the expected calls from the row's folder list, each prefixed with the mount root. The boxes must be empty on success, and on failure they must be the single text from unmount_failed_for for the volume folder. I read the left file back and strip the "$MNT/" prefix. I also replace the loop node with "DEV", so the rows stay independent of which /dev/loopN was attached. The device column uses the placeholders DEV and DEVNAME for the same reason. The exit-code check uses QVERIFY2 with stderr, because a failure there is hard to diagnose without it.

An edge case is where this can run. It needs root, unshare, mount, umount, losetup, mkfs.ext4 and /proc/self/mountinfo. When any of these is missing the loop disk reports why, and the test skips with that reason rather than failing. The loop device is detached when the disk object goes away, so a skipped or failing row should leave nothing attached.

The program itself probably has to change to meet these rows. It needs to compare devices by number, find every mount of the device rather than only the named folder, and refuse when a stranger covers the folder. It also needs to recheck the mount table after each helper call. That work and the matching rows in the format test's device-matching cases (odd spellings, a volume under a stranger) still need a look alongside this.